Reading and writing scene description files has several rough edges. A line longer than a fixed limit is split into several lines. A double written out can read back as a slightly different value. A coordinate too large for a float is quietly accepted instead of rejected. Saving gives no sign when the backup copy could not be made, and a save interrupted after its backup is mishandled on the next save. Asset names in a file whose letter case differs from the file on disk are not found on case-sensitive systems. All of these should behave correctly.

Today `ReadLine` reads at most `MaxLineLength` characters. A longer line comes back as several pieces, and the caller reads each piece as a separate line. The function also keeps the newline in the buffer and strips it again at the end, and it reports through an optional `endedLine` pointer whether the line really ended. I want `ReadLine` to read up to the line end with no cap. A bare LF ends the line and is not stored. A CR LF pair is still one line end. Only trailing CRs are trimmed. With no cap, the `endedLine` out-parameter has nothing to report, so I am dropping it. Its callers and the declaration need updating. I should also check whether `MaxLineLength` is still used anywhere.

`FloatToStr` always prints 15 significant digits. That is right for the float fields but loses bits for doubles such as the mouse chance. I am moving the formatting into a helper that takes the digit count. A float overload keeps 15 digits. The double overload tries 15, parses the result back with `StrToFloat`, and falls back to 17 digits when the value does not round-trip. Always writing 17 digits would be simpler, but it would make every ordinary value in saved files ugly. The fixed-layout window currently ends at exponent 14. It needs to follow the digit count, so that a 17-digit value with a large exponent still prints every digit without a padded tail. Non-finite values and zero still print "0".

Vector and float fields currently do `static_cast<float>(StrToFloat(...))`. A value beyond the float range then becomes infinity or worse instead of an error. I am adding a single-precision parse that throws `EConvertError` when the magnitude exceeds `numeric_limits<float>::max()`. `StrToVector` and the float field readers in the description parser will use it, so such a file is refused the same way as any other malformed number.

`BackupFile` returns the path no matter what happens. Callers cannot tell that the backup failed, and an `exists` error is silently treated as "nothing to back up". It should return a bool, and callers need to change to match. There is also a subtle case. If a save stops after the hard link is made, the path and its backup are the same file. Linking again and renaming over it would be wrong, so when `fs::equivalent` says the two names are one file, I treat the backup as already done. The shared `error_code` must be cleared between steps, because `equivalent` sets it when the backup is missing. The pending temporary should be removed on every exit, with its own ignored error code so that cleanup cannot mask the real result.

For case mismatches I am adding a lookup that returns the path unchanged if it exists, using `symlink_status` so that a dangling link still counts. Otherwise it walks the path component by component. It keeps root, ".", ".." and existing parts as they are, and matches each missing part against the directory entries with an ASCII case-insensitive compare. It returns the original path on any miss, so callers lose nothing. The tree mesh, toy shape, land sound and mouse sound loaders will wrap their joined paths in it. Applying it only to the final file name would be narrower, but a folder in the name can differ in case too.

Tests should cover the following. A line longer than the old limit reads as one line, both with CRLF and LF endings. Doubles that need 17 digits round-trip exactly, while 0.5 or 0.1 stay short. A vector component such as 1e39 throws. `BackupFile` returns true for a missing path and for a path already hard-linked to its backup. A mixed-case path resolves to the real file on disk.